String windows such as this gauge's reading window run snprintf on every frame even when the value they show has not changed, which wastes time across all the panel's text windows. Each window should reformat only when its value changes and otherwise keep its current text. What it shows must stay exactly the same, including blanks for non-numbers and for readings too wide to fit.

Today window_text returns early when window.string is null. Otherwise it formats the reading with window.format into char_count + 1 bytes on every call. When the reading is not finite, or the output would not fit, it fills the buffer with spaces and ends it with a zero. The result is a fresh formatted string each frame even when the reading is unchanged. The radio windows (format_window, adf_text, transponder_text and the COM selector and mode texts) have the same habit. So I want one shared helper, write_remembered, kept in host/remembered_text.h. It takes a RememberedText slot per window and a text_key of the value, and it calls the formatting lambda only when the key differs from the last one, passing the text pointer and room.

Inside the lambda the blank fill now works from room: room - 1 spaces and a zero at room - 1. That matches the old char_count form as long as the helper passes char_count + 1. The null-string check moves into the helper, so I need to check that it still skips a null buffer and a char_count of 0. I also need to look at how text_key treats NaN, since NaN never equals itself, and whether a new host buffer forces a fresh write. Tests should pin down three things: the text is unchanged and not rewritten while the reading holds, it changes on the next differing value, and infinite or overwide readings still show blanks.